Several test files each carry their own copy of the same helpers: typing texts into a row of boxes, reading back what those boxes show, and fetching the DataGrid1 record grid. The copies should be replaced by one shared version, so a fix to one is a fix to all.

In this file, typeBoxes loops over the texts and types each into the control named "Text" plus its position. boxTexts reads QLineEdit::text() from Text1 through Text5, and gridOf looks up DataGrid1. The other test files carry near-identical copies of these helpers, some reading through textOf instead of QLineEdit::text(). The shared helper file is getting typeInto(screen, boxes, texts), boxTexts(screen, boxes) and gridOf. So here I define a Boxes list holding Text1 to Text5, make typeBoxes and the one-argument boxTexts forward to the shared versions, and delete the local gridOf.

Keeping the thin local wrappers leaves the test bodies untouched. The behaviour changes slightly: reading goes through textOf, which covers more box kinds, instead of calling text() directly, so Text1–Text5 must still read the same through it. The test should still see EmptyBoxes after clearing.